The repeats window forgets the widths of its list's columns between sessions. Only its integer settings, the lengths and sizes, are saved to its own section of the config file. Column widths are kept as text such as "90,1", and that section has no way to hold them. It should keep column widths as the main window's lists already do, so a layout the user sets survives a restart.

Today another window's section can only be written through WindowSectionWriteInts, which takes key–integer pairs and calls WriteInteger for each one. It can only be read as integers through WindowSectionReadInt. A column width entry like "90,1" is not an integer, so it cannot be stored there. Rather than add a separate string writer beside the integer one, I want the single write to take key–string pairs and call WriteString. Callers then format their integers as text, and all keys still go out in one StateUpdate. Integer keys written as "250" read back fine through ReadInteger. A WindowSectionReadString is added beside the integer reader, and the workspace gets matching wrappers that show errors.

The test has to pin down three things. The integer keys still land in the [TFormRepeats] section in order as DrawsLength=250 and DrawsDeep=40. WindowSectionReadInt still returns 250 for them, and the key lookup stays case-insensitive. A column width key such as "lvList.Column1" reads back as the exact string "90,1". Callers of the old function probably need a look too.